Signing out through the credential delete command does nothing today: it only reports that the command is not available yet. It should clear the program's in-memory session and remove the stored credential, so a signed-out token is never reused.

Right now credential_delete ignores its environment and returns a "not_implemented" command error, so a sign-out leaves both the live session on env.api and the persisted token in place. I want it to do two things. First it clears the session through with_session, resetting the optional string. Then it opens env.credentials and removes the entry. The order matters: if the store fails to open or to delete, the running program must already have dropped the token rather than keep using one the vendor has revoked. I distinguish the two store failures with separate codes, "credential_store_unavailable" and "credential_delete_failed", and return a null Json on success.

I should check that the with_session helper declared for credential_set fits this use, and that remove behaves sensibly when nothing is stored. Tests should cover three things. The session is cleared even when opening the store fails. Each failure maps to its own code. A successful call returns null.